The document tools in the browser window (show the current page's HTML, list its links, show a linked document's HTML, print, save) are still empty commands that do nothing. They should work, and they need tests. The tests must cover the hard cases: the window closing while a page or transfer is still being waited on, a link list capped at a fixed count, printing on the printer the user chose, and a print that fails. The desktop copy tools need tests that check the order in which clipboard, keyboard and capture calls happen.

The fixture's fakes answer at once and record little. FakeWebEngine returns every link from linkHrefs. FakeInetTransfer either returns a stored document or throws "Host not found". FakeTextPane::selPrint only counts calls. The clipboard, keyboard and window-capture fakes are separate members that know nothing of each other. That is enough for commands that do nothing, but the new DocumentTools code waits on the engine and on the transfer. During a wait, events run, and the window (and with it the engine or the transfer) can be deleted. The commands check a wait ticket to handle that, and a test can only reach that path if a fake can run something in the middle of its own call.

So I give the engine a one-shot callback that runs while a document question waits for its answer, and the transfer a matching one that runs while it waits. Each is taken with std::exchange so it fires once. Around it I hold a QPointer to this, because the callback may close the window. The answer value is copied before the callback runs, since reading a member of a deleted engine afterwards would be wrong. That also means answer can no longer be const. If the engine is gone, it throws AppError with MethodFailed, the way the real engine fails. The transfer notes cancelCount before the callback and throws TransferTimedOut if it was deleted or cancelled meanwhile. It also records every requested address, so a test can check what was fetched. I could have left the transfer and engine as they are and driven the deletion from outside, but then nothing would happen inside the wait, and that is exactly the case to cover.

linkHrefs now takes a count, matching the interface DocumentTools calls with MaxListedLinks. The fake returns links.mid(0, count), so a test can check that the engine is asked for no more than the cap and that the list stops there. WebEngine's declaration has to change with it, and any other override needs a look.

For printing, selPrint moves out of line. It keeps the printer it was given, so a test can check it is the one the user chose, and it throws DeviceIoError when printFails is set. The count still goes up only on success.

For the desktop tests, the clipboard, capture and keyboard fakes share one ordered log, and the keyboard fake is given the capture and clipboard so PrintScreen can put the active window's picture on the clipboard. Members are initialised in declaration order, so desktopLog must come first, and clipboardData and capture must come before keyboard. Tests should check that closing the window mid-wait leaves the commands quiet with no stray message, that at most the capped number of links is listed, which printer is used, that print failures are reported, and the exact step order of a capture.